A bay line whose mass field reads zero, a negative number or not-a-number is accepted today. Since no GRID masses can be scaled to such a target, every fit for that bay stops. Such a bay should be rejected when it is parsed, with a message giving the bay id, the value read and the columns of the mass field.

Right now parseBay reads each number field from its fixed columns: mass at column 55, then CG x, y and z at 65, 75 and 85. It rejects a field only when its text does not parse. A mass of zero or below parses fine, so the bay goes on to fitting and fails there, far from the line that caused it. I check the value once the field loop is done. I write the test as !(bay.mass > 0.0f), not bay.mass <= 0, so a NaN is caught too.

The message should point at the mass columns the same way the other field errors probably do, through columnRange with kValueWidth. So column 55 has to be named in two places, the field table and the error. I give it a constant, kMassColumn, beside kValueWidth, and use it in both. Tests should cover zero, a negative value and NaN, each giving an error that names the bay id and the mass columns, and a small positive mass that still parses.